Icons are loaded from file paths in several places: menu actions, frameless window titles, dock title buttons and the survey refresh button. Each site does it its own way. Every path-based icon in the UI should be loaded the same way, so an empty or missing path is handled the same everywhere.

Right now CFrmMenu::buildActions picks between an empty QIcon and QIcon(record.icon), depending on whether the path string is empty. CFramelessWgt::setTitle, makeDockTitleBtn and CreateSurveyWgt::initCardForm construct QIcon straight from the path with no check at all. So the empty-path rule lives only in the menu code. Any change to how a path becomes an icon, such as fallbacks, caching or resolution rules, would have to be repeated at every site. I'd rather route all of these through one shared helper, fileIcon, declared in widgets/fileicon.h, than copy the ternary into the other sites.

The helper has to preserve the menu's current behaviour. An empty path must give a null icon, so actions with no icon stay iconless. Other call sites probably build QIcon from paths too and still need a look. A test should check that an empty string gives a null QIcon, that a valid resource path like ":/eZEV/Refresh.png" gives a non-null one, and that menu actions built from records with no icon show no icon.